This test program opens its own window: it prepares it, initialises Allegro with a timer and keyboard, sets an 8-bit windowed mode at the frame size, and calls the game's init. Other test programs probably need the same startup, and copies of it drift apart. The startup should live in one shared place that every test uses, so that every test starts the same way.

Right now a local start() in the anonymous namespace calls prepare_window(), then allegro_init(), install_timer() and install_keyboard(). It sets color depth 8 and calls set_gfx_mode with GFX_AUTODETECT_WINDOWED at frame_width by frame_height. It succeeds only when that mode is set and init() returns 1. None of this is specific to this test; only set_up() and the display loop are. The game_test_access helper is gaining a current_of accessor, so more tests that drive the game directly are probably on the way. Each of them would otherwise copy this block.

I'll move the sequence unchanged into a shared start_test_window() declared in a test_window header, then drop the local start() and call the shared one from main. The order of calls and the success check must stay exactly as they are. Whichever source file defines the function has to be added to each test target's build, and that still needs a look. There is no logic to test. The check is that this program still opens its window, shows the seeded high score and exits on Escape.